Every account screen repeats the same load sequence: mark it loading, ask the service, ignore late answers, keep the error, and redraw. The commerce page does this with its own public loader and flags. That copy should go. The "bring up to date" hook should only redraw, and should never send requests by itself.

The commerce page today keeps its own `_loading` and `_error` fields. It exposes a public `OwnedTask<> _load()` and overrides `refresh()`, which runs after every session notification. That makes it unclear whether a refresh also fetches. Each screen rebuilds the same steps, and each copy can get the stale-answer or closed-widget check wrong. The commerce page also includes `ui/lifetime.h` only for that task type. I am moving the sequence into `OwnedLearningState::loadOwned`. It takes a `LoadStatus` that the screen owns, plus a path, an expected JSON type and an apply callback. I am also renaming `refresh()` to `render()`, which only redraws from state.

On the page, `loading()` and `error()` now read from `_status`. `load()` calls `loadOwned`, and `showCommerce` stays. The refresh button should run `load()`. Everything else that overrides `refresh()` has to be renamed too. Tests should pin the rendered sequence. A loading render comes first. Then one render follows showing either the applied object or the failure text, including when the answer has the wrong type. After that, loading is false. A late answer after an account switch should change nothing.